The device options dialog and its key and address dialogs have nowhere in the pay device record to keep edits that Apply has not yet written. Changed user options, a new bus address, new device or host keys, and the KORD comms choice should survive closing the dialog, so a later Apply still writes them. Apply also must never switch off a device's KORD flag just because the operator left that switch untouched.

PayDeviceRecord keeps what the run loop needs per device. Today that includes OptionTableByte (option-table byte 6), the byte-35 OptionTableFlag and the UserKey, but nothing for pending dialog edits. The dialogs are transient and the record is not. So edits belong in the record, as one struct holding the user options as read and as edited (UserOptionValues, hence the new include of option_values.h), an options-changed flag, address and key change flags with the new address and the new key's low and high halves, and an anyPending() helper that tells Apply whether it has anything to write. I add no separate fields for the KORD flag or the device key's bytes. OptionTableFlag and UserKey already hold them, and a second copy would only drift.

The subtle case is the KORD flag. OptionTableFlag starts out false, so if Apply wrote it blindly, a device whose byte 35 is set would have it cleared. KordFlagKnown records whether the flag holds the device's real state, read from its option table, or the operator's choice. Until it does, Apply has to take byte 35 as the device has it. The new key halves are meant to be cleared once written. Where Apply does that, and whether it clears the change flags, still needs a look.

The simulator now moves a device to the address in option byte 6 at reset and refuses a table naming an address above 0x7F or one another device holds. A test should check that a fresh record reports nothing pending, that each change flag alone makes anyPending() true, and that an Apply with KordFlagKnown false leaves the device's byte 35 as it was.